The world code for objects, projectiles, weapon use, explosions and particles depends on state and hooks that live in higher layers: screen shake, replay speed and timing, the HUD's per-use weapon draw state, and the scripting side's projectile callbacks and registry lookups. It needs a single declared place to reach them without including higher-layer headers. Supply crates should also pick weapons by a per-weapon chance taken from the script registry.

This header already acts as the seam through which lower layers reach upward. Entries such as lua_gm_playerdamage and script_primaryweapon are declared here with a comment naming the file that defines each one. The world modules under world/objects, projectile, weapon, explosion, particles and particle_motion need more of these names: g_shake, which the world side raises and match/game.cpp lowers by 1 per frame; g_replay_speed (0..5, 2 normal) and g_replay_timer from match/replay.cpp; the hud_draw* variables that choosing a weapon resets; lua_pro; and the projectile update and draw callbacks. Including the higher headers directly would tie the world layer to match, frontend and scripting, so I am adding one commented block in the existing style instead.

g_shake is not defined anywhere yet, so game.cpp gains `int g_shake = 0`. The crate weight needs a `chance` field on Tscro, and script_weaponchance reads it. The contracts matter at the edges. The projectile callbacks return 0 for an unregistered type and set lua_pro to the id before they run. script_projectilepath returns 1 only when a registry entry exists. script_objectimage and script_weaponchance return 0 when there is no entry. Whether callbacks.cpp and world_access.cpp already implement all of this still needs a look. Tests should check that unknown types and weapons give 0, that lua_pro holds the id while a callback runs, and that a registered chance comes back unchanged.